Each offscreen window test fixture in the suite writes out the same setup and teardown by hand. That means resetting state, clearing the command table, installing scripted prompts and an error collector, and zeroing the progress yield interval, then undoing the pieces it remembers. The copies have already drifted: some never clear the error reporter or the yield hook. The sifter keeping fixture should instead get this shared groundwork from one common place, like the other window fixtures.

SifterKeep derives straight from ::testing::Test. Its SetUp resets Rs(), clears the command table, installs its own ScriptedPrompts and a lambda that pushes reported errors into its own errors vector, and sets YieldingProgress's default interval to 0. It installs the content commands right after clearing the command table, before the prompts, and writes five.PRO last. Its TearDown exits the sifter if it is still loaded, clears the keep dialog's text box if that dialog exists, and then unsets the reporter and prompts. The same boilerplate sits in the order, diction, cover, renumber and line-tools fixtures, with small gaps in each. For example, SifterKeep never clears the command table on the way out. I'm moving SifterKeep onto the shared qbtest::WindowTest base. It still keeps its own InstallContentCommands, the five.PRO fixture file, and the sifter exit that resets giKeepDirty before ExitSifter.

The `prompts` and `errors` members go away, so the test bodies must now resolve those names from the base. That only works if the base exposes members under the same names with the same types. Ordering matters in TearDown. ExitSifter can still ask its question through the prompts, so it has to run before WindowTest::TearDown detaches them. I'm also dropping the line that clears txtKeepFile. I'm assuming the base hides or resets loaded windows between tests, and I need to confirm that, so a keep file name typed in one test can't leak into the next. I'll run the whole SifterKeep suite in one process to catch any order dependence.